Within one desk refresh, the tray ring, the next-step schedule, the edge strip, the fullscreen prompt and the settings window each read the session snapshot on their own. They can disagree about the moment they show. Every view a refresh updates should draw from one snapshot taken at one instant, so they stay consistent.

Right now ticksAfter sets up a RingDiffers lambda that calls sess.Snapshot() every time it is invoked. TicksUntilNextStep then takes its own snapshot on top of that. A single scheduling decision can therefore compare the ring against one session state while checking targetReachedAt and the day boundary against another. If the session moves between the calls, for example when a segment switches or the target changes, the computed tick count may not match what the ring is going to draw. The other views follow the same pattern: the strip, the prompt and the settings window each read the snapshot themselves, and some of them only post a redraw for later.

I plan to take the snapshot once in ticksAfter. The lambda will capture it by reference, which is fine because the lambda only runs while TicksUntilNextStep is inside ticksAfter. I will also pass it into TicksUntilNextStep as a new parameter. Every caller of TicksUntilNextStep has to change to match, and I need to check for callers beyond this one. A test should give TicksUntilNextStep a fixed snapshot that disagrees with the live session and confirm that the result comes from the snapshot it was handed.